Some log lines that come out of a device's identify step do not say which operation they belong to. The controller and namespace parsing helpers in the NVMe protocol identifier log through the plain logging macros. So a warning about an unsupported LBA data size, or the info line with the PCI vendor ID, reads as if it came from a free helper and not from ProtocolIdentifier::identify. Other identifiers are being moved the same way. Lines logged while a device is identified should name the identify operation, so that someone reading the log can tell where each message came from.

Today ProtocolIdentifier::identify logs its own lines with QVK_LOG_WARNING and QVK_LOG_DEBUG. It then hands the parsing to two free functions, writeController and writeNamespace. Those functions log with QVK_LOG_INFO (the PCIVendorID line) and QVK_LOG_WARNING (the "Ignoring the namespace's size" line when the LBA data size is unsupported). The macros probably capture their site where they are expanded. That site is the helper function, not identify, so these lines lose the link to the operation that caused them. That is the whole problem: the messages are right, but they point to the wrong place.

Helpers in the sibling files get the same fix: descriptorText, loadDescriptor, deriveProperties, readField and serialFromPage80. The caller builds a site with QVK_LOG_SITE() and passes it as a const core::LogSite&. The helper then logs through QVK_LOG_AT(site, level). I'll follow that pattern here and not invent something of my own. Turning the helpers into member functions would not help, because the macro would still expand inside them. Passing a site keeps them free and testable, and their lines still carry identify's name. Each helper gets a short comment saying it logs at the given site, the same wording loadDescriptor's comment uses.

So writeController and writeNamespace each take the site as their first parameter. Their info and warning calls become QVK_LOG_AT(site, info) and QVK_LOG_AT(site, warning), and the warning keeps its text and the unsigned{dataSizeShift} value. The two calls in identify pass QVK_LOG_SITE(), which expands inside identify. identify's own direct log lines, such as the "Not enough bytes" warnings, already expand inside identify and can stay as they are. writeOptionalCommands sits just above and takes no site. I should check whether it logs anything. If it does, it probably needs the same treatment, which would mean threading the site through writeController to it. No other callers of these two helpers should exist. They look file-local, but I'll grep to be sure before I change their signatures.

A test should run identify on a device whose namespace data has an unsupported data size shift. It should then assert that the "Ignoring the namespace's size" warning is recorded with identify's site and not the helper's. It should do the same for the PCIVendorID info line when controller data is parsed. The test should also check that the levels stay info and warning, and that the message text and the properties written are unchanged.